When a run saves the XML report but its page cannot be made, the report is still on disk, yet "Apri cartella" stays disabled and does not point at that report. The user has to go and find the folder by hand. A report saved without its page should count as saved like any other. Opening its folder should work whether it is the first report of the session or follows one saved elsewhere.

In MainController::run, the saved report and the "Apri cartella" button are set only when the outcome is RunOutcome::saved. A RunOutcome::page_failed run has still written its XML to result.xml_path, but saved_report_ is left unset, or keeps the previous report's path, and the button is never enabled for it. Only the page failed, not the report, so I will treat page_failed the same as saved at that point. I will not add a separate path for it. While I am in this area I also want folder_of to go through tools::directory_part and platform::path_separator. It should strip the trailing separator but keep a root such as "/" or "C:\", so the folder handed to the host is well formed.

The test should make the page fail. Removing Tao_to_HTML.xsl from the installation's app folder probably does that for the tao programme while diabete still saves normally. I will run a sequence: tao into "tao", then diabete into "referti", then tao into "tao" again. At each step it should check the outcome, that open_folder_enabled is true, that saved_report() matches the chosen path, and that open_saved_folder opens exactly that folder. Clearing opened_folders each time means a stale report from the previous step would show up as a wrong folder.